When a suction section carries a riser but has no air cooler, the calculation sizes the network first and folds the pseudo-riser afterwards. The reported results then differ from the project as saved, and recalculating the saved project gives different figures. Results should match the saved project and be reproducible.

Today CalculateNetwork checks the project values, sets up units and sizes the network from ctx.Work. Only at the last step, MakePseudoRisers, does it call FoldPseudoRisers on ctx.Work and ctx.Sdr. So the sizing runs on sections whose riser is later folded away. What gets written back is the folded project, but the figures belong to the unfolded one. The second run sizes the folded project and disagrees with the first. The fix is to fold on ctx.Work right after CheckProjectValues and before the sizing. There are no calculation records yet at that point, so I pass an empty CalcRecord vector. I keep the late fold in place because it may still catch sections that only turn up during the calculation, but that needs a look.

The sections folded early must still be reported. I keep them in a new EngineContext member, FoldedBeforeSizing. MakePseudoRisers prepends them to its own corrected list, clears the member, and writes the report whenever either list is non-empty. Its header comment needs updating to say this. A test should confirm three things: a project with such a riser gives the same results on a second run, the report lists the early-folded sections, and a project with no pseudo-risers produces no report.